The finite-output check keeps its sample rates, block sizes, call count and bad-sample wording private. Code that drives the plug-in itself in a bridge cannot run the same test or report a bad sample the same way. These should be shared so both paths agree.

Today `finiteOutput` loops over inline lists of three rates and six block sizes. It computes `std::max(2, 8192 / block)` calls locally. `badSample` only scans a whole `Channels` object. Code that runs the check inside a bridge probably holds raw per-channel sample pointers rather than a `Channels`. It would have to copy the lists and the message format, and the copies could drift. So I am moving the rates, blocks and call count into header constants and a small inline helper. I am also splitting the per-channel scan into `badSampleIn(samples, frames, channel, subnormalOnly)`. `badSample` then just loops over the output channels and returns the first non-empty result, so its message stays identical.

The header now needs `<algorithm>` for `std::max`. A block of 8192 still gets two calls. The bridge side still needs a look so that it uses these constants.

In the tests, a plug-in that closes descriptors it does not own now breaks the bridge's channel in finite-output. The meddling-plugin test should expect exactly that failure message for `closes_descriptors` and no failures for the other meddling plug-ins.